Several table-driven tests declare a local unnamed struct only to hold their cases, then read every field through the loop variable as `c.name`, `c.text`, `c.point` and so on. The insert-template test is one of them. The struct adds a block of boilerplate before the data, and the `c.` prefix clutters every assertion. The cases should be held and unpacked more directly, so each field has its own name inside the loop. The comment that explains the case columns should stay. What the tests check and the cases they run must not change.

The insertion test builds a `const struct { const char* name; std::u16string text; InsertTemplate kind; int caretLine, point; } cases[]`. It loops over it with `const auto& c` and refers to `c.name`, `c.text`, `c.kind`, `c.caretLine` and `c.point` all through the body. The struct is never used outside this one function, so its field names serve only as labels for the columns. A structured binding in the range-for can give the same labels right where they are used. Once the bindings carry the names, the cases can be a plain `std::tuple<const char*, std::u16string, InsertTemplate, int, int>`, which needs `<tuple>` included. I am doing the same in the sibling test files. Those with only two columns use `std::pair`, and the rest use a tuple.

Structured bindings would work on the anonymous struct too, but then the field names would be written twice, in the struct and again in the binding. A tuple keeps them in one place. What the tuple loses is the reader's view of the column meanings at the data. So I am putting a short comment above the array saying what each row holds: the text, the kind of fragment, the caret line and the point where it goes in. Brace initialisation of tuple elements from rows like `{ "...", headings, Scenario, 2, 12 }` still works, because the tuple constructor is not explicit for these types. The row `u""` converts to `std::u16string` as it did before.

The loop body must stay the same apart from the renaming. `SCOPED_TRACE(name)` still labels each case, and the insertion point, text and selection expectations are computed just as before. No new test is needed. The existing cases running and passing unchanged is the check that the bindings map to the right columns in order, so `caretLine` and `point` must not be swapped.